When the Redis address carries a password, the connection reports `connected` as soon as the socket connects, before Redis has answered AUTH. Owners may then send commands that fail for lack of authentication. `connected` should fire only once the connection actually takes commands, meaning after AUTH succeeds.

Today `onConnect` sets `connected_` and posts `handlers_.connected()` to the strand as soon as hiredis reports the socket connected. AUTH is queued in `connectTo`, and its callback only calls `fail` on an error reply. So with a password, the owner hears `connected` while AUTH is still in flight. The `connected_` flag is also written in `close` and `fail`, and it does not seem to gate anything by itself, though I still need to check that. I'll replace it with an `authenticating_` flag that is set when AUTH is queued. `onConnect` then skips the announcement while that flag is set, and the AUTH callback clears it and announces instead.

I'll pull the posting into a `ready()` helper so both paths share the `closed_` check and the posted `!closed_ && !lost_` guard. On an error reply the callback still goes to `fail` and never becomes ready. On a null reply, which probably means hiredis is tearing down, the callback simply returns and leaves the rest to the other failure path. A test should hold back the AUTH reply and confirm `connected` does not arrive before it. It should also check that AUTH success brings `connected`, that AUTH failure brings `lost` with the message, and that a passwordless address still connects right away.